A chassis's colour diagram has no legend. When several visits have painted on the same chassis's picture, you cannot tell which marks came from which visit or when. We want the diagram to come with a legend listing, oldest first, each visit that actually drew, with its pen colour and date. Visits that drew nothing and visits for other chassis should not appear.

Colour visits are stored with a colour number and a date, and later visits on a chassis share the picture row of the first one. The test's insert calls pass the first visit's imageID to the later ones, so a chassis's visits can probably be told apart from other chassis's rows. Nothing yet gathers them into a legend. I want a query that takes a chassis number and returns its drawing visits as a small record carrying colour number and date. It should order them by date rather than by insertion or row id, because a visit can be entered after a later-dated one. A colour number of -1 means no drawing, so those visits are skipped. The query filters on the chassis itself, not the shared picture row.

The test should insert the later-dated visit first, then an earlier one, then a -1 visit dated between them, and a visit on another chassis. It should expect exactly two entries: colour 0 at the earlier date, then colour 1 at the later date. An unknown chassis should give an empty list. The form that draws the legend still needs a look to use the result.